The combat reaction tests keep their own private copies of helpers: one builds a hit record about a centre with its values, one delivers a judge's message to a fighter, and one gathers the effects of a class hanging under a fighter. Other fighter test files need these same helpers and are starting to grow near-duplicates of them. Each helper should live in one place that all the fighter tests share, so they stay consistent as the tests grow.

Today this test file defines three helpers in its own scope. Record builds a CHitRecord from HitValues, sets value B, type and effect, calls SetUp with null owners and puts a 0.5-radius sphere matrix about the centre. Judge wraps a message name in a CString and calls the fighter's OnMessage with the partner record's address, sending it as its own record. EffectsOf walks the fighter's EVT_UPDATE subscribers and dynamic_casts each one. The fight exchange test already carries its own CountEffects, which does the same subscriber walk but only counts, and other fighter tests will want to build records and deliver judge messages the same way.

I am moving Record and Judge, unchanged in behaviour, into the shared hit-record support header beside MakeRecord, which now includes CFighter.h. EffectsOf goes into the fighter support header next to Request. All of them become inline because they now live in headers. This file then relies on those includes, and CountEffects elsewhere turns into EffectsOf(...).size(). Nothing should change in behaviour, so the existing reaction and exchange tests passing as before is the check I need.